The output writer interfaces report success as a bare int: 0 on success, -1 or EIO on failure. Callers cannot learn why a stream or file call failed. The container-neutral output interfaces should carry failures with a reason, and every entry point that hands out files or streams should use them.

In this file, MakeLibavStream and container::OpenMediaFile still traffic in avi::AviStream and avi::AviFile. Elsewhere those classes are being replaced by avi::OutputStream and avi::OutputFile. Their SetFormat, Write, SetRate, CreateStream, SetTags and SetClock return Expected results with a Refusal or Failure message instead of an int code, and CreateStream returns the stream instead of filling an out-parameter. The old header described our AVI writer as "shaped like the calls the conversion makes", and the libav module, the MediaOutput wrapper and OpenOutput now produce the new types. So these two forwarding functions only need their signatures retyped to match. I keep them as thin wrappers and add no adapter back to the int-returning interface, because that would throw the reasons away again.

The module's makeStream and OpenMediaFile probably already take and return the new types, but that needs a check. Both null paths stay as they are: MakeLibavStream still gives nullptr when the module won't load, and OpenMediaFile still gives a Failure that includes the load problem. A test should confirm that a refused write or a CreateStream call on a completed file reaches the caller with its message.